Opening the plug-in editor for the first time in a process is slow, because every embedded picture is decoded one after another as the window builds. The first open should wait only about as long as the slowest single picture, not the sum of all of them.

Today `picture()` decodes lazily. Each `Picture` goes through `decodedOnce<...>()`, which probably caches the result in a function-local static. So the first editor pays for every decode in sequence as the window asks for each image. The large images (the knobs and the pedal) probably dominate that cost. I want a single entry point that the editor constructor calls before building `QV_Subkarn_Window`. It starts worker threads for `knobOct1`, `knobOct2`, `knobDry` and `pedal`, decodes the rest on the calling thread, and then joins the workers. Later lookups just hit the caches.

Racing threads are fine because function-local static initialisation is thread-safe, so a worker and the caller can ask for the same picture. The whole thing sits behind a static `done` lambda, so later editors skip it. I need to declare the function in the header and include `<thread>` and `<vector>`. A test should check that after the call every picture returns a valid image, and that a second call is cheap.